There is no way to test that the final door of tunnel 19 stays locked when the cubes are left in line in the glasses view, and only opens once a cube is pushed back out of line in the reality view. The route that pushes the first cube across tunnel 17 is buried inside the full cubes-into-line route. It needs to be reusable with a different stop condition, so tests can push that cube out of line as well as into it.

Right now `cubesIntoLine` does everything in one chain. It pushes the middle cube down the tunnel and steps back. Then it strafes to 186, walks up beside the first cube, aims across the tunnel, and pushes until `gameState.aligned` holds. The final push has no exit except alignment, so a test can't reuse the sideways push to break the line. I'll split the second half into its own route, `firstCubePushedAcross`, taking a `Route::Condition` and a phrase that finishes the step description. `cubesIntoLine` then ends with `route.then(...)`, passing the aligned check and "into line with the others", so its behaviour and step text stay as they are. I move the condition into `walkUntil` with `std::move`, which needs `<utility>`. The header gets a declaration saying where the route starts: tunnel 17's near end side, reality view.

While I'm here, `centreOf` should use the new `GameObject::worldCentre` rather than averaging `worldBounds` itself. The new test plays the key route, then lines up the cubes and puts the glasses on. It expects `finalDoorUsable` to be false in tunnel 19. Then it takes the glasses off and pushes the first cube across until `!gameState.aligned`, and expects the door to be usable. The push starts from wherever the cube already sits, so it relies on `move` working from the object's current position.